The parser test harness and its support code have become wordier than they need to be. The shared header spreads the snapshot's fields one per line. It keeps comments that only restate what the code already says. The byte-feeding helper lives out of line for a one-line loop. The neighbouring test files carry redundant cases and duplicated helpers too. I want the harness and the tests trimmed to something quicker to read. Every behaviour the tests check today must still be checked, and the failure messages must stay as useful as they are now.

The header currently declares the Snapshot with each int, Pixel and bool on its own line. It gives esc() and the Snapshot struct comments that add nothing beyond their names. It only declares ParserTest::feed, whose body in the source file is a single loop handing each byte to parser->ParseByte. I'll group the fields of the same type onto shared lines, keeping their defaults of 0, {} and false. I'll drop the comments that restate the obvious. I'll move feed's body inline into the class and delete the out-of-line definition so there is only one. The comment on reset() gets shortened, but it still lists everything reset restores: the black layers, cleared text, font 2, layer 0 shown, default attributes, the cursor at (row, col) and a fresh parser.

In the source file, show() can build each piece through a single snprintf into a small buffer. "ESC ", "%c " and "0x%02X " all fit within eight bytes, so the output is unchanged. samePixels becomes a lambda inside differences(), its only user. The layer names come from "layer " plus std::to_string(i) instead of a fixed table, and the note lambda takes std::string so it accepts that. inkedPixels can inline its clear pixel without changing the count.

The case tables lose entries that repeat what a neighbouring case already shows, such as the extra lead-byte-waits and plain ESC-pair cases. The two length-bound tests merge into one. It drops the capacity check and the duplicate row check but keeps the exact-kMax and one-over cases. The stream file loses includes it no longer needs. The tests themselves pin the behaviour, so everything still has to build and pass with the cases that remain.